Audio loudness varies widely within and between files, so quiet dialogue is hard to hear and loud passages are jarring. Players want an optional volume-levelling mode that evens this out during playback. It should work alongside the playback-speed setting, and it must not upset audio/video sync.

Today the audio thread builds its filter chain only from AudioSpeedChain(m_speed). That is empty at normal speed, so ConfigureAudioFilters gets a null chain there. The speed chain also decides graph_speed. To add levelling I want a fixed normaliser chain exposed from this header next to the speed helper. It is dynaudnorm with a short frame window, a modest peak target of 0.9 so loud parts stay under full scale, a cap on gain, and no compression factor. I avoid a static gain, which cannot raise quiet passages without clipping loud ones. I also avoid loudnorm, which probably has more look-ahead. The header comment puts the look-ahead at about half a second and says frame times are kept, so the audio clock math still holds.

Since either chain may be empty, I add a small JoinChains that returns the other chain when one is empty and otherwise joins them with a comma. The engine then passes the joined chain, or still null when both are empty. graph_speed stays tied to the speed chain alone. It also needs an m_normalize_volume member and a way to toggle it, which still need wiring. A test should pin JoinChains for all four empty/non-empty cases, with normaliser-then-speed order kept.